Several job tests repeat the same cancel-and-time sequence: start a clock, click the progress window's cancel button, spin until no job threads remain, then check the elapsed time. The copies have drifted, and only some print the timing. The goal is one shared way to cancel a running job and measure how long it takes, so every cancellation test checks it the same way.

In this fixture's helper, the cancel step creates a QElapsedTimer, finds the QPushButton named "Btn_Cancelar" in feedback.progressWindow() and clicks it. It then asserts that spinUntil sees jobs.threads() reach 0 within 5000 ms, prints the elapsed time, and expects it to be under 1000 ms. The jobs tests repeat this block with runner in place of jobs, and the waiting-turn test drops the printf. Each file with a copy also needs its own QElapsedTimer include. I'll move the block into a helper, cancelAndWait(feedback, jobs), in support/JobCancel.h beside JobWaits.h. It returns the elapsed milliseconds, so each caller keeps its own EXPECT_LT(ms, 1000) and the threshold stays visible in each test.

A plain helper can't use ASSERT_TRUE to abort the calling test, so for a timeout it returns a negative value and callers ASSERT_GE(ms, 0). It should probably still print the timing in one place. Each caller's includes change: JobCancel.h comes in and QElapsedTimer goes out. The checks that follow, such as the control being enabled and the progress window hidden, stay in each test.